Several test files each carry a private copy of the same small routine that reads a whole file into a byte array, returning an empty array if the file cannot be opened. The copies go by different names (Contents, ReadFile, FileContents, inline QFile code). The tests should share one definition so the behaviour stays consistent and new tests do not add more copies.

Today the store-file header helper StoreFileBytes opens the store file with QFile and returns readAll(), or an empty QByteArray if open fails. The same two lines appear in the store-file, save-queue, startup, store-location and program-file-command tests, each under its own local name. They behave the same, but they drift in naming. I'll put one shared test helper in its own small header. Each caller includes it and drops its local copy. StoreFileBytes becomes a one-line wrapper that passes the store file name. I considered moving the routine into the fixture header that StoreFileBytes lives in. I'm not doing that because several of these tests don't use that header or the main window fixture at all. A standalone header keeps their dependencies light.

One edge case matters: an unreadable or missing file has to keep giving an empty array. Tests such as the store-location check compare "before" snapshots of files that may not exist. The existing assertions already cover this, so nothing new needs pinning down. I still need to add the shared header to the test build, probably in the test helpers' include path.